Two loader source files each carry their own identical copy of the file-existence check and the error-reporting helper. Any fix to one copy can silently miss the other. Both loaders should share a single implementation and keep exactly the same behaviour as today.

Right now each loader defines its own FileExists and Report in an anonymous namespace. FileExists asks std::filesystem::is_regular_file with an error_code, so a missing or unreadable path just gives false and never throws. Report passes the text to platform::Messages().error and swallows any exception, which keeps it noexcept. The two copies are word for word the same, so having both is pure duplication. I'll move them into a shared LoaderSupport.h under a decoder_support namespace.

In each file I'll add using-declarations inside the anonymous namespace, so existing unqualified calls like FileExists(...) and Report(...) keep compiling and I don't have to touch every call site. The shared versions must keep the error_code overload and the noexcept swallow-all, because callers probably depend on both. I should check whether <filesystem> and <system_error> are still needed in each file once the bodies leave. A test should confirm that FileExists returns false for a directory and for a missing path, and that Report does not throw when the messages service throws.